When code sets an edit box's text to bytes that are not valid UTF-8, such as a file name, reading the text back returns a converted string instead of the original bytes. As long as the user has not changed what the box shows, reading the text should give back exactly the bytes that were set.

Today, when a line edit exists, TCustomEdit::GetText returns FromQ(edit_->text()). Going through QString is lossy for bytes that are not UTF-8, because ToQ turns them into replacement characters and FromQ cannot recover the originals. So a file name that is set and then read back comes out changed. SetText also compares value against GetText(), so with such input that early-return check probably never matches the way it should. The code already keeps lastText_ and returns it when there is no line edit. I can reuse it: if what the box displays equals ToQ(lastText_), the user has not edited the text and lastText_ holds the real bytes, so I return it. Otherwise I return FromQ of the displayed text.

I still need to confirm that SetText and the change handler update lastText_ at the right moments. If they did not, the comparison would be made against a stale value. Edge case: a user edit that produces text equal to the lossy form of lastText_ would return the old bytes, which is acceptable. Tests should check that non-UTF-8 bytes round-trip through SetText and GetText, and that a user edit returns the new UTF-8 text.